When a texture file is overwritten on disk while the renderer already holds it, the render keeps drawing the old contents indefinitely. An impostor re-run, for example, rewrites the albedo texture, but the view goes on showing the stale image. There should be a way to tell the renderer that a named texture has changed, so it reads the file again. Empty, null or unknown names must do no harm.

Texture streaming currently reads a file once, when the texture is loaded. While the texture stays loaded, later writes to that file are never checked. That is why the streaming list keeps reporting "(RGBA8 16x8)" for textures/small.png after a 32x4 image has been written over it and a frame has run. There is no reason to start watching files on every frame. The cost would be high, and the caller already knows when contents change. The asset manager's re-import of an existing asset is exactly that moment. So I will expose an explicit Render::reloadTexture(name) that forwards to TextureStreaming::reload. importSync will call it for non-new assets, but only when an Engine exists, and before the early return for stored runtimes, so it runs even when the meta file cannot be written.

The test should pin down three things. First, a rewrite alone does not change what is held. Second, after a reload and one frame, the new size shows. Third, an empty name, a null pointer and a path that was never loaded are all tolerated and leave the new contents in place. The reload function therefore needs to guard against null and empty input and ignore names it does not hold. I probably also need to check how reload interacts with a texture that is mid-stream or currently unloaded. Whatever holds the texture should drop it and re-read on the next frame, rather than reading synchronously inside the call.